The tools accept only planar YUV and gray input (yuv420p, yuv422p, yuv444p, gray, with 10le/12le/16le variants). Raw captures in nv12, nv21 or p010le cannot be compared without converting them first. The tools should accept these semi-planar formats as 4:2:0. The help text should also say how sources of one chroma layout at different bit depths are compared.

The usage text of this viewer lists -pix_fmt as yuv420p, yuv422p, yuv444p or gray, also at 10le, 12le and 16le. Nothing in it covers interleaved chroma. The same text appears in the two sibling tools' help. Their -pix_fmt lines and the paragraph on raw formats need the same wording so all three agree. Once nv12, nv21 and p010le are read, one comparison can mix an 8-bit nv12 file with a 10-bit p010le one. They share a 4:2:0 layout but differ in depth. So the help must state the rule: compare at the higher depth and shift the lower samples left, which for 8 to 10 bits is a factor of 4. I describe nv12, nv21 and p010le as "read as 4:2:0" rather than as new subsampling types, because to the comparison they are 4:2:0 once deinterleaved.

I also need to check whether the name-based detection (foreman_1920x1080_420p10le.yuv) should recognise these names, and that "every name must agree" still holds. The reading code itself probably needs a look too. nv21 swaps U and V, and p010le keeps its 10 bits in the high part of each 16-bit word, so it probably needs a shift down. Tests should pin nv21's chroma order, p010le sample values, and the depth scaling when 8-bit is compared against 10-bit.